When a command runs out of memory and no bound has recorded its own reason, the host today gets PF_Err_OUT_OF_MEMORY with an empty message and no display-error flag. This happens when std::bad_alloc escapes, or when a call such as a host suite returns the code. The user sees a failure with nothing to explain it. Such a command should show "out of memory" with the display flag set. A reason recorded earlier and then swallowed should not be shown for an allocation failure that comes after it. Inner commands and host worker threads should keep behaving as they do now.

Right now RefusalScope::finish writes a message only when the final err equals the code a reason was recorded with. guardCommand turns std::bad_alloc into a bare PF_Err_OUT_OF_MEMORY and records nothing. So a thrown bad_alloc, or an out-of-memory code passed up from a call that never called refuse, reaches the host silently.

I could make every caller refuse before it returns out of memory, but host calls return the code on their own, and that approach would never be complete. I will do two things instead. First, finish will treat PF_Err_OUT_OF_MEMORY as always worth showing: it uses the recorded reason when the codes match and a shared kOutOfMemory string otherwise. Second, guardCommand will refuse with kOutOfMemory when it catches bad_alloc.

That catch matters for a subtle case. A bound can call refuse(PF_Err_OUT_OF_MEMORY, ...) and then be swallowed by its caller. If a real bad_alloc follows, the old recorded reason still matches the code, and finish would show that stale reason. Recording the new reason replaces it, so the message correctly becomes "out of memory".

The test file needs `<new>` for std::bad_alloc. One table-driven test should cover three cases: a thrown bad_alloc, a plainly returned out-of-memory code, and a bad_alloc thrown after a swallowed refusal. Each case should check the code, the exact message text, and the flag. The worker-thread test has to change. A refusal on a worker records nothing, but the command that returns that code now shows kOutOfMemory instead of an empty message. The refuse call outside a command still just returns the code.

Other codes without a matching recorded reason still show nothing, and the existing test for a reason given with another code should still hold.